The date box and the time box each carry their own copy of the same behaviour. A typed text becomes the value when the box is left by a click elsewhere, Tab, Shift+Tab, a shortcut, or a click or the wheel on the box. A refused text turns the box red with a tooltip. Enter or a save can ask the box to finish typing. The two copies have already started to drift apart, and every fix has to be made twice. The two boxes should keep behaving as they do now, with this behaviour written once and shared by both.

Right now DateEdit and TimeEdit each override focusOutEvent, focusNextPrevChild, event, mousePressEvent and wheelEvent. Each keeps its own m_typing, m_refusedText and m_normalPalette, and each has its own isRefused, refusedText, finishTyping, clearRefusal and shownText. In DateEdit, shownText is textFromDateTime(dateTime()). refusedTextShown compares the line edit's text with that. finishTyping commits when typing and otherwise returns the negation of refusedTextShown. The ShortcutOverride handler only steps in for Ctrl, Alt or Meta. The time box already differs: it has no refusedTextShown helper and a shorter finishTyping comment. The only real differences between the two boxes are how text is parsed and how refusals are worded.

My plan is a class template, TypedValueEdit<Edit>, deriving from QDateEdit or QTimeEdit. It holds the shared state and the event overrides, and it makes commitTyped a pure virtual that each box implements. The constructor captures the normal palette. A showRefusal(text, tip) helper does the palette, stylesheet, tooltip and accessible-description work, so each box's refuse only builds its own message. A common QAbstractSpinBox subclass would not work, because shownText needs textFromDateTime and dateTime from QDateTimeEdit. Plain composition would not work either, because the shared code has to override the widgets' own virtual events. Because the base is a template, member access inside it needs `this->`, and the template carries no Q_OBJECT, so the signals stay in the two subclasses. cancelTyped still sets m_typing, so that member has to be reachable by the subclasses. The dateChanged connection that clears a refusal stays in DateEdit.

Every edge case has to behave exactly as it does now. An empty refused text is stored as a single space so that isRefused stays true. Leaving the box with refused text restores the shown value but keeps it red. Tab stays put when finishTyping fails. A modifier shortcut is swallowed when the commit fails. Tests should cover both boxes for typing then Tab, Shift+Tab, Ctrl+S, a click and the wheel, a refused entry keeping focus and staying red, and finishTyping's result both while typing and while idle.